The two keychain write helpers, one for text and one for dates, each repeat the same "build one change, submit it to the keychain, report whether it succeeded" sequence. I'd like that shared step to exist in one place. Both helpers should keep behaving as they do today, and the next value type should not need another copy.

Right now storeText and storeDate each build a platform::KeychainChange, one through textChange and one through dateChange. Each then passes it to keychain().update as a single-element std::span and returns whether the result has_value. The comment above them says false means the keychain refused the write or the removal. That contract is defined twice, so the two copies can drift apart.

I'll pull the submission into a small helper that takes a const KeychainChange&, wraps it in a one-element span and returns has_value(). Both store functions then just forward their built change to it. The helper takes a reference, so the temporary returned by textChange or dateChange stays alive for the whole update call, and the span over its address remains valid. I'm not batching several changes into one update call, because callers still write one key at a time.

Callers and signatures stay the same, so nothing else needs to change. A test should check that a refused update still makes both storeText and storeDate return false, and that a successful write or a nullopt removal returns true.